The grid tests create a temporary data folder under the system temp directory and never delete it, so every test run leaves a directory behind. The folder should be removed automatically once the test process finishes, so repeated runs stop cluttering the temp directory.

Right now GridTest::SetUpTestSuite makes a unique directory with mkdtemp from a "velmora-grid-XXXXXX" pattern and points XDG_DATA_HOME at it. The early return on a non-empty dataFolder means it is created once per process and shared across suites. Nothing cleans it up. A per-suite TearDownTestSuite would be wrong here because the folder is meant to outlive any single suite. So I register an std::atexit handler right after creation that calls fs::remove_all on dataFolder.

At process end a page display may still be writing into the folder, so removal can fail or race. I use the error_code overload and ignore the result so cleanup never throws during exit or turns a passing run into a crash. Because the early return guards creation, the handler is registered only once. A test should probably check that after the process exits the mkdtemp directory no longer exists.